The encounter checks keep their own hand-written list of the 28 battle numbers that the maze's events start, each with a short description. That list duplicates what the event files and the engine's hidden meeting already say, and it drifts whenever an event's battle changes. I want the check that every event battle has monsters, and sits on floor 0 so that no random list draws it, to follow the actual events. That includes rolled groups, repeated battles and the engine's meeting fights, so that a wrong or new event battle is caught without anyone editing a list.

Today `CheckEncounterRows` does two jobs. It checks that every floor from 1 up to but not including `kFloors` has random rows. It also walks `kEventBattles`, a fixed table from 1 and 222 through 687. For each number it reports "has no monsters, but the maze's events start it" when `RowInUse` or `AnyRowGroup` fails, and it reports the floor-0 rule when column 2 is nonzero. Every number and label in that table, such as "a meeting of floor 13" for 673 to 683, is typed by hand. Nothing ties them to the event files or to the engine's `Battle(672 + Roll(1, 11))`. The same kind of hand copy exists for the signboard goods and for the balance run's `EventFights()`, and those are moving to the event book as well.

I could build the list in this file from the event book. But the event checks already walk every event with its floor and its steps, so I'll put the row check there. A problem can then point at the event that names a bad group, not only at the encounter row. This function keeps only the random-list part, and its comment now says that the event checks hold each group an event or the engine's meeting fights to its row. Dropping the table also removes the labels. Any message about an event battle should probably name the event's floor and place instead.

The tricky part is which groups a step really fights. A battle step with a roll above zero fights `Group + 1` through `Group + Roll`, and never `Group` itself. A plain battle or a repeated battle fights its one group. An action step fights whatever the engine starts for it, which for the hidden meeting is base 672 plus each roll from 1 to 11. I'll put that base and roll in named constants in the engine and have it list its groups, so the engine and the checker cannot disagree. I need to walk both `Do` and `After`, because repeated battles live in the after steps. A group that several events start may be reported more than once, and I should watch for that.

Tests should fix the group expansion: a roll of 2 on group 30 gives 31 and 32, a repeated battle gives its group once, and the meeting action gives the engine's groups. They should also cover an event whose group row is empty and one whose row has a nonzero floor, and check that the shipped data still passes both rules through the event checks.